Long Vulkan calls cannot be interrupted with Ctrl-C. Tracing closest hits for millions of rays and running the energy balance over a large scene each go to the device as one very large dispatch or a few of them. On a software device like lavapipe, or in a dense forest scene, one of these can run for many seconds with no chance for the host to notice an interrupt. Ray tracing, the energy balance and the forward photon simulation should all stop promptly when the user presses Ctrl-C, checking between pieces of work a fraction of a second long.

Today `trace_closest` takes only the rays and the result buffers. It splits the work by `max_rays_per_dispatch()`, which is a device limit and can be very large, so one dispatch can run for seconds. `fused_energy_balance` takes no hooks, so it has no way to poll at all. `run_forward` already takes `HostHooks`, but it seems to call the progress hook only once per 2^21-photon batch, and that can take seconds on lavapipe. The interrupt check can only run on the host between submissions, so the fix is to cap how much work goes into each dispatch and call `hooks.poll` between them.

In the header, `trace_closest` gains a `const HostHooks&` parameter, and its chunk becomes the smaller of the device limit and 2^19 rays. I poll only when rays remain, so a finished call never polls. If a poll throws partway through, the trace buffers are left as after a normal call, because the next call rewrites them. `fused_energy_balance` gains hooks too, and its dispatches are bounded by sample count. While I'm in `run_forward`, I also move its bindings onto the shared descriptor-writing helper, the new `descriptors.h` with `StorageBinding`. The params buffer becomes a separate argument because binding 11 is a uniform rather than a storage buffer. `bind_trace_buffers` switches to the same helper, which cuts out the hand-written `VkWriteDescriptorSet` code.

Every caller of `trace_closest` and the energy balance must now pass hooks, and those call sites still need a look. A test should check two things. First, results with more than 2^19 rays are the same as before. Second, a poll that throws stops the call between chunks and does not leave the scene corrupted, so a later trace still gives correct hits. For the energy balance, splitting samples across dispatches and summing them in double should match the single-dispatch results within statistical tolerance.